In the customer form, saving with an impossible date such as "31.02.1980" in a date field goes through without any complaint. The record then stores an empty date in that field. The save should be refused with a clear message, and the focus should move to the offending field.

DTAKND::PSHOK checks the customer group, the country code and the e-invoice address, and then writes the record. Nothing looks at the date inputs. A DateEdit whose text is not a real date probably hands back an invalid value, and that is stored as the empty date. The user typed something and loses it without a word. The shared base CodeTableForm now offers datesValid(). It walks inputs_, skips date inputs that are disabled, and for the first one without valid input it shows an error naming the text and puts the focus there. TABAKO::PSHOK calls it the same way, so I call it here too rather than writing a per-field check.

I place the call after the land check and before the e-mail check, so the validations keep their order. datesValid shows its own message, so PSHOK just returns. A test should enter "31.02.1980" in an enabled date field and expect the save to be refused with the focus on that field. An empty date field and a valid date such as 28.02.1980 should still save.